Field definitions can describe only flat fields. A dataset with structured fields, such as an address made of named parts or a fixed-length list of phone numbers, cannot be described by its definitions and rebuilt from them. The definitions should be able to hold structures and arrays with their sub-fields, nested to any depth. Sub-field names need only be unique among their siblings.

Today TFieldDef is a flat record of Name, DataType, Size and Required, and TFieldDefs keeps a list of them whose names are unique ignoring case. The dataset is gaining object field types, ftADT and ftArray, whose fields hold sub-fields. Unless a definition can carry children, definitions taken from such fields lose their inner structure, and fields made back from those definitions come out flat. So I am giving TFieldDef a ChildDefs vector and an AddChild method. AddChild sizes a child the way TFieldDefs::Add sizes a top-level definition. On the dataset side, FieldSize gives an array 0, and the array's Size is set to its element count as sub-fields are added.

For an array I store a single element definition, not one definition per element. That matches how the dataset builds its array fields: it copies the one element definition Size times. AddChild raises EDatabaseError in three cases: a duplicate sibling name, a parent that is not an object field, or a second element definition on an array. I also need to update the comments on Size and on Add. Tests should cover these cases. They should check nested structures inside arrays, that a case-insensitive duplicate is rejected among siblings but the same name under different parents is allowed, and that an array's Size survives the round trip through definitions and back to fields.